The File and Downloader menus do not match the intended design. In the File menu, "Open ISO" sits near the top, and the checksum commands are hidden in a "Checksum" submenu. Several captions are also wrong ("Check functions", among others). The Downloader menu starts out in the wrong order with the wrong captions, and code reshuffles and relabels it at startup. The menus should be built in the intended order with the intended captions from the start, so that what the test describes, what the builder produces and what users see are the same thing.

Today the Downloader menu is built in one order and then fixed at runtime. DownloadWindowBinding's constructor calls ArrangeMenu, which walks a hard-coded table of item names. For each item it finds, it calls reorder_child on the parent Gtk::Menu and set_label with the new caption, skipping separators because their caption is null. So the menu's real layout lives in two places, and the built menu only matches after the binding has run. The File menu has no such fixup. It still has MenuFileOpenISO beside Choose ISO and Refresh, and a MenuFileCheckHash submenu holding MenuFileCheckHashImage, MenuFileCompHashFile and MenuFileCompHashText.

I want the menu definition itself, probably the builder description, to carry the final layout, and ArrangeMenu to go away. I prefer this to keeping the runtime reshuffle or extending it to the File menu. Reordering after the fact means the test is checking a corrected menu, not the designed one. It also leaves a silent `continue` whenever a name is missing. For the File menu, "Open ISO Folder" moves after the second separator. It sits with "Check ISO integrity", then comes a flat run: "Check image Hash" on MenuFileCheckHash, "Compare image Hash with text", "Compare two images Hash" and "Check elementary actions". Once the submenu is gone, MenuFileCheckHashImage no longer exists. Anything bound to that name still needs a look, and its action probably belongs on MenuFileCheckHash now.

One edge case worries me while editing the menu by hand. It is easy to leave a label child inside a SeparatorMenuItem, for example when converting an item or copying a captioned entry. GTK then draws a blank row instead of a line, and the current MenuTree dump prints just "---" with the name, so the mistake would be invisible. I'll make MenuTree append " with-label" whenever a separator has a child. That way the expected tree, which has none, fails if one slips in.

The test TheMenusAsDesigned should then pin down several things. It should check the File menu in its new flat order with the new captions and no Checksum submenu. It should check the Downloader menu exactly as ArrangeMenu used to leave it: MenuDownFolder, then Separator1, MsgBox and VerifyLink, then Separator2, Repo, Proxy with its two children, and TimeWait with its three radios. After Separator3 come SaveList and LoadList. It should confirm that the check and radio kinds keep their markers. Because the binding no longer touches order or captions, this test now checks the design itself.